The source no longer matches its own formatting rules. Trailing comments sit at uneven columns, short functions and case labels are broken across lines, and includes are out of order. The tree should come out clean under the formatter, so real edits aren't buried in layout noise.

In mixedValues() the switch fills each slot from the generator state. Its four cases carry trailing comments: a course, hundredths, halves and a position. The hundredths and halves lines are longer than the other two, and the comments are not at one column. The formatter now wants trailing comments aligned across consecutive lines, so it flags the block. Elsewhere the same rules want short functions and case labels on one line, sorted includes, and wrapping at the wider column limit.

I re-indent only the comments so all four start at the same column. I don't shorten the expressions or move the comments above the cases, because that would fight the aligner on the next run. The values, the shifts, the 0xFFFF mask and the divisors stay exactly as they are. I also leave the comments' wording alone, since this pass is layout only. No test changes. What should hold is that the generated table is unchanged and a formatter check over the tree passes.